The preview benchmarks only measure scrolling a page at a time. That is not how most people move through a long font list. They use the mouse wheel, which brings one row into view per frame while the rest of the frame is repainted. We have no number for that case. It is also the case that sample-rendering work, such as rasterising text that never becomes visible, matters most to. I want a line-at-a-time scroll measurement over the same 5,000 fonts and the same point-size and anti-alias settings. That way, changes to sample rendering show up where users feel them.

Right now BM_ScrollPageByPage builds a 1920 x 1080 preview over the 5,000-font list. It sets the point size and anti-aliasing from the two range arguments and fills the list. Then it times a loop that calls WMVScroll(scPageDown), wrapping to the top once TopItem reaches Count minus PageSize, and renders the viewport each time. Every frame is mostly new rows, so the cache of finished samples barely helps. The wheel case is different: one new row per frame while everything else is already rendered. That is the case I want to see, especially now that RenderSample stops rasterising glyphs beyond the sample's right edge.

I don't want to copy the whole benchmark body. Instead I'll turn it into a shared Scroll(state, step) that takes the TScrollCode, and make BM_ScrollPageByPage and a new BM_ScrollLineByLine thin wrappers passing scPageDown and scLineDown. The new benchmark uses the same argument grid: pt 16 and 72, aa off and on, reported in milliseconds. The wrap-around condition and the rows-a-page label stay as they are. I'll update the header comment to mention line-at-a-time scrolling.

There is one subtlety. Before the timed loop, nothing has painted the preview, so the first iteration would pay for rendering a full page from scratch. In the line-by-line run that would be a large outlier among many cheap frames. So I'll render the viewport once before the loop to warm the cache. That also gives the page-by-page run a consistent starting point. Line-by-line takes many iterations per pass through 5,000 fonts. The wrap to SetTopItem(0) still triggers at the end, so a long run stays in range. Correctness of the trimmed samples belongs to the paint and text-face tests, not here.